The supplicant-driven 802.1X tests cover a correct login and a wrong password, but two paths go untested against a real wpa_supplicant. The first is an EAP method that succeeds at the server yet produces no keying material, such as EAP-MD5. The second is a supplicant that logs off in the middle of authenticating. For MD5, the station should be deauthenticated right away with reason 49, with no handshake and no cached PMK. After a logoff during authentication, the port should become unauthorized and ask again, and a later logon should authenticate normally.

The SupplicantDot1x fixture writes a wpa_supplicant config containing ap_scan=0 and a WPA-EAP network block, and starts the supplicant in a namespace. It then relays frames between the supplicant and the authenticator, keeping to_sta and from_sta. The existing tests cover a successful PEAP login and a wrong password that ends in HELD. Once the supplicant is running, the test cannot steer it, because the config has no ctrl_interface. That means wpa_cli has nothing to talk to, and a Logoff or Logon mid-exchange cannot be triggered.

I want the config to carry ctrl_interface pointing at a per-process directory under fr->dir, named with getpid() like the config file, and I'll store that path in a new ctrl_dir member. A small helper will run wpa_cli inside the namespace against w.inner with -p ctrl_dir and assert that the output is exactly "OK\n". Any failure then shows the tool's message instead of passing silently. I prefer this over injecting hand-built EAPOL-Logoff frames into the relay. The point of these tests is that a real supplicant drives the machines, and building frames by hand would duplicate what the unit tests already do.

For MD5, the server accepts the credentials, so dot1xAuthBackendAuthSuccesses should reach 1. MD5 derives no MSK, though, so there is nothing to feed the 4-way handshake. The station should be deauthenticated. To check that, I need a deauth_reason helper that walks h.mgmt from newest to oldest, finds a frame whose subtype is DOT11_ST_DEAUTH, and reads the little-endian reason code just past DOT11_HDR_LEN. It returns -1 when there is none, and the relay loop waits on that. The test then pins reason 49, zero key frames, and zero cached PMKs. Whether the authenticator actually sends 49 in this case depends on code outside this file and still needs checking.

For logoff, I'll relay until the PAE reaches DOT1X_PAE_AUTHENTICATING, then record to_sta.size() as a mark and run "wpa_cli logoff". The checks are: dot1xAuthEapolLogoffFramesRx reaches 1, dot1xAuthAuthEapLogoffWhileAuthenticating is 1, the port status is DOT1X_PORT_UNAUTHORIZED, and a new EAP Request appears after the mark, meaning the port asked again. A sent_eap helper with a start offset covers that last check by scanning to_sta from the mark with is_eap. No key frames may go out at this stage. After "wpa_cli logon", the existing EXPECT_HANDSHAKE_AND_PMKSA("alice") must pass, and the backend success count must be exactly 1, since the logoff interrupted the first attempt before it finished.

One edge case is the timing of the logoff. If it lands after success, the port has already left with the keys, so a logoff or start at that point finds no PAE. That is why the test waits for AUTHENTICATING specifically and leaves the repeated-Start scenarios to the unit tests. I'll note this in the test comment so nobody tries to extend the test past success. Another concern is sta.r0kh being null when the lambda reads it, so pae_state returns -1 in that case rather than dereferencing.

The ctrl_dir directory is created by the supplicant under fr->dir, which should get cleaned up along with the rest of that directory, though that needs a look. Because the path includes the pid, parallel test processes do not collide on the socket.